The worksheet wizard exposes its title field as a public data member that tests reach into directly, unlike its question boxes, which are reached through a call. The wizard's widgets should be reached the same way throughout, so the wizard controls how its fields are exposed. The installed-program test must keep saving "Romans" and refusing "The Pyramids" exactly as before.

Right now the installed-program test fills in the wizard with `wizard.titleBox.setText(...)`, reaching straight into a member. For questions it uses `wizard.questionBox(q)`. That mismatch ties the test to the wizard's internal layout. I'm making the title field reachable only through `titleBox()`, in line with `questionBox(q)`. Any other caller that touches `titleBox` as a field needs the same change, and I still have to search the project for those. Alongside this I'm dropping the `WorksheetRegister worksheets` copy from `AppState`, which was described as "the copy last read from the register file". Its users probably have to read the register themselves, and I still need to check that.

The test's behaviour must not move. Saving "Romans" should still write " 1 \r\nRomans\r\n" to the track file. Setting the title to "The Pyramids" and clicking `SaveWorksheet` should still produce the same refusal message, "That title is kept for the program's own quizzes; please choose another." Both title edits go through the accessor, and every expectation stays as it is.